The help window currently gets everything through the host's shared main-window state object. It reads and writes HELPWIN_FLG there, reads the crop, print and options caller flags there, and clears those flags itself. Any host that wants to show help therefore has to expose the whole MainState, even though help needs only the active tab caption and the window position. Help should be shown without that dependency. The caller passes in who asked for help. A new window opens at the matching topic and clears that request. An existing window is only brought forward and leaves the request in place.

Today THelpWin1::FormCreate fetches MainState from m_host.state(). It sets HELPWIN_FLG there and builds the Callers value for HelpTopics::openingTopic from FRMCROP_FLG, FRMPRINT_FLG and FRMOPTIONS_FLG, then resets all three. closeEvent clears HELPWIN_FLG through the same state, and showHelpWindow passes host.state().HELPWIN_FLG to singleWindow. So state() is the only reason HelpHost exposes MainState. The options window's test host also has to carry a full MainState, which both the options window and help use.

I will move HELPWIN_FLG next to HelpWin1 as a program-wide inline bool, since it only tracks whether the single window exists. The callers become a HelpTopics::Callers that showHelpWindow takes by reference. Inside singleWindow's factory lambda, it constructs THelpWin1 with a copy and then resets the reference to {}. Putting the reset there keeps the existing rule: only a new window consumes the request. When a window already exists, the factory never runs, so a set print flag survives for the next new window. The constructor stores the copy in m_callers, and FormCreate passes it to openingTopic with the tab caption. I am keeping the copy rather than a reference because FormCreate may run later, and by then the caller's value has already been cleared. An alternative is to have THelpWin1 clear the caller's reference itself, but that would again tie the window to caller-owned state.

Each host needs updating. The options host's showHelp probably becomes something like showOptionsHelp, which sets options and then calls showHelpWindow. The fake hosts drop MainState and keep a Callers member. Tests should check four things: the opening topic for each combination of tab and caller, callers cleared after a new window is created, callers kept when the existing window is only raised, and HELPWIN_FLG going true on create and false on close.